Typing in a list's search box behaves oddly in two ways. When nothing matches the typed prefix, the previous row stays selected, which makes it look as if something matched. A plain "ele" also does not find "ÉLEC", even though accents ought not to matter. The wanted behaviour is this: a search with no match selects nothing, and the prefix comparison ignores both accents and case. An empty search still leaves the selection as it is.

Today the search in the list (the RechercherDansListe cases) looks for the first row in display order whose text, in the chosen column, starts with the typed text. An upper-case accented "ÉLEC" already finds its row. The cases do not show whether plain "ele" would find it, which is why I am adding that case. When nothing matches, the selection stays where it was. The cases pin that down: "zinc" from 25 stays 25, "arton" stays 12, and "Carton" typed against the caption column stays 7. To the user that looks like a match that does not exist. I want accents to weigh nothing in the prefix test. The collation code is gaining a prefix check built on ICU primary weights, and that check ignores case and accents together. The search should probably go through it rather than a hand-written fold, because it follows the same collation the engine sorts by.

On no match, the list should deselect. The "zinc", "arton" and "Carton" cases should then end at "none", and the events should be exactly one deselection of the old row ("before-") with no new selection. An empty text must still change nothing, and the match-in-the-middle and caption-column cases must keep rejecting. The picker tests change in the same way: typing "z" leaves nothing chosen, "CARRIERES" finds the accented name, and "sérl" finds Serlac.